When a row is converted through a palette table into wide output with no column mapping, pixels are written one at a time with a 4-byte memcpy each. This path is hot for indexed images and should run faster. Output must stay byte-for-byte the same.

Right now, in the Table case of convertRow, when wide is true and columns is null, I loop over count pixels. Each pixel reads its index from row + first, looks up a 32-bit entry in c.table, and memcpy's 4 bytes to out + 4*i. That means one small store per pixel. I want to handle four pixels per round. I pack two table entries into a Word, low entry first and the next one shifted left by 32, and write it through store at out + 4*i and out + 4*i + 8. That gives two 8-byte stores where there used to be four 4-byte copies. A scalar tail loop keeps the old memcpy for the leftover count % 4 pixels.

The packing only matches the memcpy layout if store writes little-endian and the host is little-endian. I still need to check what store and Word actually do, and whether store handles unaligned out. Widening to a bulk copy or SIMD gather is possible, but this keeps the existing helpers. Tests should compare against the per-pixel path for count values of 0 through 7 and for a nonzero first.